The forty-year benchmark of a 20,000-sheep farm only measures each period being written to the project file by itself, the way one click of the simulate control writes it. The command-line simulate with many periods runs them as one run and writes the file once, at the end, so the benchmark says nothing about that path or about what its final write costs. I want the benchmark to measure both ways side by side, with the final write counted in the periods' time. I also want it, and the steady-state period benchmark, to report peak memory, since holding many periods unwritten may cost memory.

BM_FortyYearsHeldAtSize copies a steady 20,000-sheep fixture and runs 200 periods. Before each period it pauses timing to sell the surplus with cullEwesBeyondRams, then times runPeriod. It reports periods_s, periods_cpu_s, MB_per_year and file_MB. In this form every period goes to the working copy as it finishes. The new RunOfPeriods class wraps the periods in one database transaction and commits on finish() or every writeEvery periods. With writeEvery set to 0 it writes only at the end, and tarnwick-cli and the selection farm helper use it that way. So the benchmark no longer covers the CLI's path.

I'll give the benchmark an argument and register it with Arg(0) and Arg(1). With 0 it stays as it is now. With 1 I hold a std::optional<RunOfPeriods> built on farm.session with writeEvery 0, and I call periodCompleted() after each runPeriod, inside the stopwatch. I considered a separate benchmark function, but the fixture, the paused culling and the counters would all be duplicated. One body with a flag keeps the two cases comparable line for line. The culling stays outside timing in both modes, and the comment needs to say so. The culling runs inside the open transaction, which is fine: that is also how the CLI's --keep culling probably works.

The final finish() is the whole cost being compared, so it must be timed. I wrap it in its own Stopwatch and add it to periods. If finish() returns false, RunOfPeriods has rolled back and left an error message in the UI. Reporting timings for a run that kept nothing would be misleading, so I throw a runtime_error that quotes farm.ui.last. In mode 0, run is empty and the extra stopwatch measures almost nothing. File size is read after finish(), so MB_per_year reflects what was actually written in both modes.

Memory is the other open question, because an uncommitted transaction of 200 periods may hold many pages. I add a peak_MiB counter from bench::peakResidentMiB() to both this benchmark and BM_SteadyStatePeriod. That helper probably lives in the shared bench support and needs a check that it exists and reports megabytes of peak resident memory. The new includes are <optional> and sim/run_of_periods.h.

There is nothing to assert here beyond the throw. Correctness of the one-run path belongs to the period digest test, which now also runs the scenarios as one run and expects the same digests. When checking the benchmark itself, I need to confirm that both arguments complete and that file_MB comes out roughly equal between them. A difference there would suggest the single write loses or duplicates data.